The login call builds its own global parameter bag, server database and connection by hand, rather than going through the per-call scope that every other call uses. It can't use that scope because the scope demands an existing session, and login is what creates one. Login should share the same call setup, with no separate copy to keep in step.

Today CallScope's constructor always initialises session_ by calling requireSession, which refuses a call that does not name a live session. That is correct for every call except blo_sm_opr_login. So login loads the bag itself, calls serverDatabase, builds a Tdpo_connect, and later passes database.sessionIdleSeconds to createSession. This is a second copy of the setup that CallScope already does. I want login to build a CallScope too. One option is a separate scope type for login, but that would duplicate the member layout. Instead I give the constructor a Session argument that defaults to Required, so existing callers keep their behaviour unchanged.

With NotNeeded, session_ becomes a default CallSession and current_ is still set from it. I need to check that nothing assumes that session holds a real operator. Login also needs the idle timeout, so CallScope exposes database(). A test should confirm two things: login succeeds with no session in the bag, and other calls still refuse a missing or expired session.